Deleting a folder and listing a folder each run their own paging loop over the object listing. They check the continuation token differently: only the delete path watches for a service that hands back the token it was given. Both need the same paging behaviour, guarded the same way in both places.

Several failures also pass without a word in the log. These are a create-folder or delete-file request whose path has no bucket or no key, and a delete-folder that stops because the service keeps returning its token. An operator should be able to see why each of these failed.

Today `DeleteFolder` builds its own `ListObjectsV2Request` with the bucket and prefix and no delimiter. It sends the request, deletes every key on the page, and then reads `GetNextContinuationToken`. If the next token is non-empty and equal to the token it just sent, it returns Failure. Otherwise it loops while the token is non-empty. The folder listing in S3Listing runs nearly the same loop, with a "/" delimiter, but it has no repeated-token guard, so a misbehaving service could keep it spinning forever. That difference between the two copies is the real problem, and the fix is to stop keeping two copies.

I am moving the paging into a shared `ObjectPager`, built from the client, bucket, prefix and delimiter. It has `More()`, a `Next(page)` that fills a page of objects and common prefixes, `Error()` for the failed outcome, and `RepeatedToken()` so callers can tell a looping service apart from a request that failed. Both callers become a while loop over `More()` and `Next()`. `DeleteFolder` passes an empty delimiter to keep the flat listing it needs to reach every key under the prefix. The order stays the same: each page is deleted before the next is requested. That remains fine because the continuation token names a position in key order, and deleting keys before that position does not move it. I prefer this to copying the repeated-token check into the listing loop, because a third copy would drift the same way.

Logging is the second need. When `DeleteFolder` fails on a listing request, it still just returns Failure and leaves the report to its caller. A repeated token is different, since nothing else would surface it. In that case I log "Cannot get folder listing" with the prefix and pass `pager.Error()` to `LogS3Error`. I need to confirm what `Error()` holds when the pager stopped because of a repeated token rather than a failed request. `CreateFolder` returning on an empty bucket and `DeleteFile` returning on an empty bucket or key now each write a line that ends with the host path. They use the same `kSeverity` and `WriteFormatted` as the other messages here.

In `CreateFolder` the cache call changes from `AddElementToListing` to `RecordStoredElement`. The marker is already stored by that point, so the cache update should only record it. The existing comment says the outcome does not change the result, and the function still returns Success either way. I need to check that `RecordStoredElement` exists in the listing with that meaning.

Other edge cases to keep in mind. `DeleteObject` failures still return immediately without a log line, which I am leaving alone. A prefix with no objects should give one empty page, or no page at all, and then reach the cache update. The folder listing now also skips names that are empty or contain '/', which protects against keys like "a//b". That filtering belongs to the listing, not to deleting.

Tests should pin down three things. A fake client that repeats a token must make `DeleteFolder` return Failure and write the listing message. A multi-page flat listing must delete every key across all pages with the right continuation tokens. An empty bucket in `CreateFolder`, and an empty bucket or key in `DeleteFile`, must each fail with a log line and send no request.